The live meter can hear sound through PulseAudio or PipeWire, JACK, an ALSA capture device, or a named pipe. It cannot yet hear players that write straight to ALSA hardware with no sound server running. The ALSA tap plugin, the PCM type brisvaldomatics, sits in front of a slave device and passes on what players play to it. The meter should be able to listen to that tap, chosen with `--source tap`. The source list and the error messages should mention it too. That way a headless box with no sound server can still be metered, and the meter shows each sound when it is heard.

Today ParseSource understands "monitor", "input" and "jack" as whole words. It also takes a prefix before a colon and uses it to choose pulse:, alsa:, fifo: or jack:. Any text with no colon is treated as the name of a PulseAudio source. So "tap" would quietly become a request for a Pulse source called "tap". I need to catch the word "tap" before that no-colon fallback, the same way "jack" is caught. It should return a new empty choice, TTapChoice, which the header adds to the TSourceChoice variant.

The tap takes no device, because it hears every player going through the plugin. So "tap:something" should be a usage error rather than an unknown-system error. The message should explain that it takes no device. I want that check before the alsa: branch, next to the other system checks. I could have given it an optional ring name, but the plugin apparently finds its rings through an environment directory. A bare word keeps the syntax honest.

The usage texts have to change in a few places. The message for an empty value and the message for an unknown system both list what --source wants, and both need "tap". SourceList needs a line saying players play through brisvaldomatics:SLAVE=DEVICE. MakeSource's visitor needs an overload for TTapChoice that calls TapCapture() from the new tap_capture.h. Without that overload the std::visit will not compile once the variant grows, which helps catch it. The header comment describing --source should also list tap. The program's own usage text gains a matching entry.

Tests should pin down parsing. "tap" should give TTapChoice. "tap:x" should raise a TUsageError that names the option. The error texts should now mention tap. The end-to-end test points ALSA_CONFIG_PATH at a config that loads the plugin, and points BRISVALDOMATICS_TAP_DIR at a rings folder. It runs the program with `--source tap` and expects the title "Brisvaldomatics - ALSA tap". A player writes a burst a second ahead through the tap, and the test checks the burst shows when it is heard, not when it is written. The check allows a wider early tolerance, because the test server's null output and its monitor run late on a busy machine.